Every modal OK/Cancel dialog in the manager writes its own message handler to run its setup, take the values on OK and close on OK or Cancel. The password dialog does this today, and more dialogs are coming. The shared behaviour should live in one place, so each dialog only fills its controls and reads them back.

Today Dialog::dialogProc binds the object to its window on WM_INITDIALOG by storing it in GWLP_USERDATA, and from then on it forwards every message to the virtual handleMessage. PasswordDialog overrides handleMessage itself and keeps private onInit and onOk helpers. I want an OkCancelDialog layer whose handleMessage calls onInit on WM_INITDIALOG and returns TRUE. On WM_COMMAND it calls onOk for IDOK, then ends the dialog with that ID for IDOK or IDCANCEL. PasswordDialog then overrides only onInit and onOk. Subclasses also need small helpers for checkboxes and for reading text capped at a length. I return that text as a CString, so the header includes ZipString.h. I split the binding out of dialogProc into a static route that takes the starting object explicitly. That lets a test drive messages into a dialog without a real dialog procedure, which is probably what the new dialog-script test support needs.

Edge cases: onOk runs before EndDialog and cannot veto the close. controlText allocates longest+1 characters and uses the returned length, so a longer text is cut rather than overrun. Tests should check that OK stores the values, that Cancel leaves them untouched, and that checkbox state round-trips.